The app's parts bundle starts the receive and re-login threads, but nothing composes received JPEG frames or hands them on for display. Live video therefore never reaches the screen, and frames never feed the recording's pre-alarm ring. The compose and show stages need to run alongside the receive thread so that live view and pre-alarm capture both work.

MakeParts currently fills in the re-login thread and sets receiveThread to Jpeg_TCP_Get_Image_Data_Thread, then moves on to the pre-alarm ring and recorders. No compose or show thread is registered, so whatever the receive thread produces has nowhere to go. I will set composeThread and showThread on AppParts, which probably means adding those fields to the struct and having whoever launches the parts start them. The compose thread needs to push frames into CLocalRecording::FeedPreAlarmRing. Rather than have the liveview code include the recording type, I will pass it an outlets struct whose feedPreAlarmRing callback forwards jpeg, size, timestamp, video-loss flag and a stop token. This keeps the dependency one-way, the same way the re-login lambda already wraps its proc.

Both lambdas capture recording by reference, so the recording has to outlive the threads. The stop token passed into the feed call must let a blocked ring feed give up on shutdown. The show thread is a plain function like the receive thread. Per the comment, the channel strip joins syncFromStream when the main window is built, and the drawing happens in DrawVideoFrame. Both of those still need checking elsewhere. A test should confirm that composed frames reach FeedPreAlarmRing and that a stop request ends both threads.